When the benchmarks run with repetitions, Google Benchmark summarises each one only by mean, median, standard deviation and coefficient of variation. The mean is skewed by a cold first repetition or by anything else running on the machine, so it is hard to see what the code itself costs. Every benchmark in the suite should also report the fastest of its repetitions, shown as "_min" beside the mean and median. Both sides of each comparison (our code and raw SQLite) should report it the same way, so a pair can be compared on its best case.

Right now every benchmark in this file is registered with only a unit, sometimes UseRealTime, and for the scan and fetch pairs a fixed Iterations(3). Google Benchmark then adds only its built-in aggregates when repetitions are requested. There is no minimum among them. That matters most for the cold-count and scan benchmarks, where one repetition can be disturbed by page-cache state or by another process and pull the mean up.

Google Benchmark lets a benchmark register extra aggregates with ComputeStatistics, giving a name and a function from the vector of per-repetition values to a double. I want one shared helper rather than a lambda at each registration site, because the same statistic is wanted in every bench binary. The common support code is the natural home, next to openSqlite and MemoryGrowth in the bench namespace. It gets a comment explaining why the minimum sits beside the mean. I name the statistic "min", so it appears with a "_min" suffix, matching how the library names mean and median. I prefer this to turning on min-only reporting from the command line, since the registration then carries the choice and every run shows it without extra flags.

The helper has one edge case. An empty repetitions vector would make dereferencing min_element undefined, so it returns 0.0 in that case. Google Benchmark probably only computes aggregates when there is more than one repetition, but the guard costs nothing. With a single repetition the minimum simply equals that value. Adding ComputeStatistics first in each chain leaves the unit, real-time and iteration settings as they are. Several registrations that fitted on one line now need one call per line.

The other bench sources need the same treatment: the detail-listing, import, analysis and report-layout benches. Each needs BenchSupport.h, and the analysis bench needs the include added. This file probably already includes it through openSqlite, but that is worth a check. The header needs vector for the declaration. To test it, I run a binary with --benchmark_repetitions greater than one and confirm that a "_min" row appears for each benchmark and is never above the mean. A direct check that minimum returns the smallest element and 0.0 for an empty vector pins down the helper.